The Pictures folder lookup reads and splits the XDG user-dirs settings file with its own one-off code, unlike how the rest of the project reads text files. A file saved with Windows-style line endings may therefore not parse as expected. The lookup should read and split lines the same way as other project text files, and still fall back to the default folder when no settings file exists.

Right now `CurrentPicturesFolder` checks that `UserDirsFile(env)` names a regular file, reads it whole through an `ifstream` with `istreambuf_iterator`, and passes the text to `PicturesFolder`. That function cuts the text on `'\n'` by hand, trims leading spaces and tabs, and looks for `XDG_PICTURES_DIR=` followed by a quoted value. Splitting only on `'\n'` leaves any `'\r'` at the end of a line, and I suspect that can stop `QuotedValue` from matching. Either way, this is a second line-splitting and file-reading path that can drift from the project's shared one. I'll switch to the project's line reader (`OpenLines` and `NextLine` from line_reader.h) and to `ReadPlainFile` for loading. That drops the `fstream`, `iterator` and most of the filesystem handling here, and leaves the trimming and key matching as they are.

I still need to confirm how `NextLine` handles line endings, a final line with no newline, and empty input. I also need to confirm that `ReadPlainFile` leaves `contents` empty for an empty path, a missing file or a directory, because an empty `contents` is what makes `PicturesFolder` return the default folder. Its return value can be ignored for that reason. Tests should cover a settings file with LF endings, one with CRLF endings, a last line with no newline, indented entries, and a missing file that yields the default folder.